The benchmark programs each carry their own private copy of the same timing helper (run a callable N times, report median and worst milliseconds). Two of them also carry an identical do-nothing implementation of the Interaction interface. These copies are already drifting risks: a fix to how runs are timed, or a new method added to Interaction, has to be repeated in every benchmark. The benchmarks should share one definition of each so they stay consistent and keep compiling together.

Right now plan_bench defines, in an anonymous namespace, a NoDialogs class that answers every Interaction call silently (confirm returns true, the choosers return nullopt, choosePrinter returns false), plus nowMs on steady_clock, a Figures struct with median and worst, and timeRuns, which sorts the per-run times and picks the middle and last entries. The undo benchmark has the same text word for word, and the channel-card benchmark has the timing half. Since these are identical, I'll move them into two small shared headers, one for timing and one for the dialog stub, and include them. I split them because the channel-card benchmark needs only timing and shouldn't drag in the Interaction dependencies. Leaving them as per-file copies would mean every new pure virtual on Interaction breaks each benchmark separately.

In plan_bench the anonymous namespace becomes empty, so I drop it; the standard includes for algorithm, chrono, functional and vector go with the helpers, but cstdio stays for printf. The headers must carry those includes themselves, and probably need inline functions or their own namespace so nothing clashes if a benchmark ever links more than one unit. Behaviour must not change: same median index (size/2), same worst, same dialog answers. The build files for the benchmarks probably need the header directory on their include path. A quick check is that all three benchmarks build and print figures as before.